When the chapter list names a next chapter that has no folder, the game today treats the story as finished and runs its game-over. The list is not over, though. The player should be told which chapter is missing, by its name in the data, and then returned to the menus without being given a finish.

Today NextChapter advances m_chapterIndex. If IsChapterExists fails while the index is still inside the list, it only logs through PLogMissingChapter and then falls through to OnGameOver, the same path as a finished story. The notice struct in this header has kinds for a chapter that cannot start and for a story that cannot start, but none for a listed chapter with no folder. So I add a ChapterMissing kind beside them. Its file field then holds the data's name of the chapter rather than the machine's name of a save, and the comments on file and archive need rewording to match.

In the engine, a missing folder should take the same route as a chapter that fails to create. It steps the index back, raises the notice with the chapter's folder name, closes the dialogs, pops the playing state and calls OnExitGame. The notice report code needs a text name for the new kind.

The test should pin down several things: OnExitGame is traced instead of OnGameOver, the log line names the list entry and the missing folder, the chapter number stays at 0, and exactly one ChapterMissing notice is raised, carrying "_Chapters/ghost".